Several source files each carry their own small copies of the same ASCII character tests: letter and digit checks, lower-casing, and case-insensitive comparison. In the RTF reader, the letter and digit checks are private helpers. These copies can drift apart and clutter every file. The RTF reader should use the project's shared ASCII helpers instead of its own. Behaviour must stay exactly the same.

The RTF reader defines two file-local helpers, is_letter and is_digit, that test the ASCII ranges a–z, A–Z and 0–9. They are used in four places. read_control_word uses them to scan the control-word name and the optional signed numeric parameter. read_rtf uses the letter test to decide whether a backslash starts a control word or a control symbol. The shared ASCII header is gaining is_ascii_letter and is_ascii_digit with the identical definitions, and the config, asset pipeline and PDF-path code are dropping their own copies in favour of them. So I delete the local pair here and call the shared ones at each use site. Keeping the local names as thin wrappers would only preserve the duplication the cleanup is meant to remove.

The definitions match character for character, so parsing is unchanged. A backslash followed by a non-letter still goes to control_symbol. A bare "-" with no digits still yields no parameter, because the end > digits check stays. Parameters that do not fit in 64 bits still count as absent. I still need to confirm that this file includes the ASCII header, directly or through its own header. Existing RTF tests covering control words, negative parameters, overflowing parameters and control symbols should keep passing unchanged. That is what pins the change down.